Evaluating a formula that is not tied to a cell, through Worksheet::Evaluate, builds its compiled form from scratch on every call, so a macro that evaluates many short formulas in a loop keeps allocating and freeing the same lists. Repeated evaluations should reuse that memory, and evaluations nested inside one another must still give correct results.

Today Worksheet::Evaluate calls CompileOnce, which returns a fresh FormulaCode each time. Each call reserves its steps and strings lists and then frees them when the evaluation ends. The parser also copies quoted text into a temporary string before moving it into the strings list, and it copies the function name token. So every evaluation pays for several allocations. I will keep one FormulaCode in AppData and add a CompileOnce overload that clears key, steps, numbers, strings and refs but keeps their capacity. The old overload will just call the new one.

The edge case is reentrancy. A function called while a formula runs may itself call Evaluate, and that inner compile would overwrite the outer code in the middle of a run. So I add an evaluatingBusy flag. A nested call compiles into a local FormulaCode instead, and a scope guard puts the flag back to its earlier value, even when an exception is thrown. Tests should check that evaluations run one after another still give correct results, including string literals and calls. They should also check that a nested evaluation leaves the outer result unchanged.